Reading a large document gives the host no sign of how far along the read is, and the host has no way to cancel it partway. We want occasional progress reports, in bytes, during a read, plus a way to abandon the read. An abandoned read should fail and leave the document exactly as it was. Without this, big files freeze the host with no feedback.

Today DocumentReader::Run starts the scanner and returns whatever DocParse returns, and doclex hands every token request after the start token to DocLex. Nothing in that path reports progress or checks for a stop. The host already supplies callbacks through DocumentFileHooks, so the natural fit is one more optional function pointer there. It takes bytes done and total size, returns false to stop, and defaults to nullptr so existing hosts are unaffected. Taking size_t means adding <cstddef>. The scanner will probably keep a stopped flag. Once it is set, doclex returns 0 so the grammar sees end of input, and Run fails even when DocParse accepts the truncated input. That seems better than unwinding the parser by force.

Reports should come "now and then", in steps proportional to the file's size, not once per token. The step also has to land inside sections that reach the grammar as a single token, such as a table body, or one huge token would go silent. The test should check several things. Reported byte counts strictly increase and never exceed the total. A read of about a megabyte gives at least four reports, and doubling the size at most roughly doubles the count. Stopping halfway makes ReadDocumentText fail near that point, leaves the earlier lines untouched, and frees the partly built table.